The register store keeps two shapes of a draft: the full record it writes, and a thinner row type it returns from every query. Columns are bound and read by position, so the insert's column list and the read order have to be kept in step by hand, and the boxes come back as loose fields instead of the way they were stored. Adding or reordering a column can silently shift every value. Queries should return the same draft record that is written, with each column tied to its field by name, in one place.

Today `addDraft` builds its INSERT from `boxColumnNames()` plus a hand-kept list of further columns, then binds the values one after another in the same order. Reading goes the other way: `RowColumns` selects a fixed sequence and `readRow` pulls values out of the query by position into a `DraftRow`. That row has its own `checkNumber`, `payee`, `amount` and `sealedPayor` fields rather than the boxes a `StoredDraft` carries. Nothing ties the write order, the read order and the two structs together except care, and the same draft exists in two shapes.

I want one mapping between a `StoredDraft` and its column names. Writing builds the column list and the placeholders from that mapping. Reading takes a `QSqlRecord` and fills only the fields whose names the query actually selected, so a narrow select leaves the rest at their defaults. I could keep reading by position off a shared list, but `RowColumns` uses qualified names such as `d.id` and includes a computed status expression, so the order would still be fragile. Reading by name is sturdier, but every computed or joined column then needs an alias. That means `AS status` on `StatusColumn`, and `d.uid AS draft_uid` in `AuthorizationColumns` so it cannot be confused with the draft's own `uid`. I should check that SQLite reports plain `id` for `d.id` in the record; I expect it does. The destination codes probably belong in a shared place that both the store and the register can use.

The interface follows from this. Every query method returns `std::vector<StoredDraft>`, and `UncertainRow` becomes `UncertainPrint`. In `DraftRegister`, `summaryOf`, `drawsOnAccount`, `earlier` and `drawingUnder` work on `StoredDraft`, and `summaryOf` reads the boxes through `Box`. `DraftSummary` can carry `lastEventAt`, which lets `draftsPastKeeping` return summaries in place of `IdleDraft`. The `RegisterStore` interface and any fake stores used in tests need the same signatures.

Tests should cover a round trip: write a draft with every field and box set, then read it back through each query and compare. They should also check that the computed status arrives, that the idle query carries the last event time, and that an authorization's draft uid comes from the joined draft.